`qarnctl flash` only reports in human-readable text: phase names and progress bars on standard error, and a `checksum=`, `E<number>` or stop message on standard output. Scripts that drive it have to scrape that text. Please add a `--json` mode that gives progress and the final outcome as machine-readable lines, with the exit statuses unchanged.

Separately, a USB serial adapter with a high latency timer quietly makes the kernel transfer much slower. The command should warn about this before a real download starts.

Finally, its option handling and help should match the other `qarnctl` commands.

Today `runFlash` parses its arguments in a hand-written loop over `args`. It recognises `--help`, `--app-dir`, `--port`, `--trace` and `--repeat`. On a stray argument it prints the fixed `kFlashUsage` text, and with no file it returns 2. The check command has its own loop of the same kind, and the top-level dispatcher its own check of the first argument. I want all three to go through one `QCommandLineParser` path, `parseCommandLine` and `usageError` from the shared cli header, so help and usage errors look alike everywhere. The flash help keeps only the prose description, including the exit-status table, and the parser generates the option list. The `--repeat` check stays: a value that is not a number, or is below 1, is a usage error. Zero or several positional files also give a usage error.

For scripts I'm adding `--json`. `ProgressReport` already knows each phase transition and each tenth of a transfer, so in JSON mode it emits the same events as compact `QJsonDocument` lines on standard output. Each line is an object with phase, name, done and total. Phase lines carry zero counts, and done is clamped with `std::min(count, m_total)`. JSON mode also turns off the terminal bar, so no carriage-return redraw can mix into a script's output.

A single `printOutcome` builds the final object. It holds "ok", "failed" or "stopped", the errno (0 on success), and the error text: `Msg(127)` when stopped, the window text of `ErrorWindowText()` when failed. It also carries the checksum, plus "run" when a run index is given. I'm keeping text and JSON as two branches of the existing report functions rather than a separate code path, so the exit codes 0, 1, 2 and 3 stay the same by construction.

The subtle part is `--repeat` with `--json`. Each run already prints its own outcome inside the loop, so at the end nothing may be printed twice. In that case the tail returns 3 or 1 directly instead of calling `reportStopped` or `reportFailure`, and the "ok" line after the loop is written only when `repeat == 1`. When reading the description fails, the outcome reports checksum "0000", matching what the trace notes.

For the latency warning, the order matters. It runs after `ReadIftFile`, so `gBitRate` and `gIrdFile` are set. It also runs after the `--port` override, so the warning names the port actually used. It runs only when `gPrototype == 0`, since the simulated download opens no port.

The steps are as follows:
- Turn `gPort` into a number through `ToInt16` and map it with `QtSerialPort::portLocation`; an empty location skips the check.
- Read the adapter through `ReadAdapterInfo` under a sysfs root, with `--sysfs` defaulting to /sys.
- Warn only when `latencyMs` exceeds `kMaxGoodLatencyMs`, probably 2 ms given the help text.
- Estimate the time with `KernelTransferSeconds`, using the kernel file size and the bit rate (9600 when the configured rate is not positive), against the same estimate at 1 ms.

The warning goes to standard error, so JSON on standard output stays clean. The `--sysfs` option exists mainly so tests can point at a fake tree.

Tests should pin down several things:
- the exact keys and ordering of the JSON progress and outcome lines;
- that `--repeat N --json` yields N outcome lines with "run" and no trailing duplicate;
- exit status 3 with outcome "stopped" on SIGTERM;
- usage errors for a missing or extra file and for a bad `--repeat`, all with exit 2;
- the latency warning appearing with a fake sysfs timer of 16, and staying absent at 1 and in prototype mode.